The exported-CSV test carries its own copy of the expected file header and its own way of writing an expected row with Qt's text conversions, independent of the exporter's formatter. Other tests need the same independent expectation, and copying the header bytes and the row logic into each of them would let the copies drift apart. One shared source of what an exported recording must contain is wanted, so every test checks against the same expectation.

Right now this test file defines headerBytes in its anonymous namespace: three banner lines and the column line ending in CPU_TEMP with the degree-Celsius character, each ending in CRLF. It also defines independentRow. That function formats the timestamp with QDateTime as yyyy-MM-dd_hh:mm:ss, appends each value through QString::number in 'f' format with the digit count from CsvLayout::decimals, and ends the row with CRLF. The awkward-floats test builds its expected bytes by calling independentRow for each sample. The point of that function is that it does not go through CsvRowFormatter, so it is a real cross-check on the exporter rather than a restatement of it.

I'm moving both into a header-only namespace, CsvExpected, with inline definitions so several test translation units can include it without ODR trouble. The header must keep the Qt-only construction, because the cross-check only holds while it never calls the exporter's formatter. In this file, a using-declaration keeps headerBytes available under its current name, so the places that compare against the header do not change. The row call becomes CsvExpected::row. The bodies move verbatim, so this test's expectations stay byte-for-byte the same.

Other tests that probably want these expectations should include the new header rather than define their own copies; that still needs a look. No new assertions are needed here. The awkward-floats export and the header comparison should keep passing unchanged, and that shows the move altered nothing.